The command-line tool can only show a multi text or WSC export. It cannot touch the client's Multi.idx and Multi.mul files. Users want to patch a loaded script into those files, extract one multi back out as multi text, and list and check the multis in the files without changing them. When an index file is unusable, the tool should exit with its own status so scripts can tell that case apart from other errors.

Today kCommands holds only the "show" entry. run() dispatches to the matching handler and catches keelwright::Error, turning it into a Fail(e.description()) return. I plan to add three entries: "patch", which takes the same options as show plus --idx and --mul; "extract", which takes --idx, --mul, --multi and an optional -o; and "list", which takes --idx, --mul and --json. Their handlers, RunPatch, RunExtract and RunList, still need to be written and declared in the commands header, probably alongside RunShow.

A broken index should not look like any other failure, so I need a dedicated exit code, kIndexUnusable, next to kUsage. It also needs an exception, UnusableIndexError, thrown by the mulfiles reader. That exception probably derives from keelwright::Error. If so, its catch clause has to come before the generic one, or the generic clause would take it and return the plain failure status. The handler still prints the description through Fail, but it ignores Fail's return value and returns kIndexUnusable instead.

Tests should check three things. An unusable Multi.idx yields exactly kIndexUnusable and prints the description. An ordinary Error still yields the normal failure code. The usage output lists all four commands.